The fuzz harness for stream reception today reads the whole stream and only drains the receive queue at the end. It never exercises an application that fetches frames while data is still arriving, which is what back-pressure will make real callers do. It also never checks the per-gateway queued-byte count that back-pressure depends on. The harness should fetch frames mid-stream in the split modes, whenever the queued bytes reach a random threshold. The frames must still come out exactly as from the whole stream, and the byte count must always match what the queue holds.

Right now Receive feeds the stream in chunks through Feed, then drains the queue in one loop at the end. That loop reads First, copies the view into out.frames and calls Remove. Removal therefore only ever happens after all data is in. The paths where frames are removed while later bytes are still being stored are never fuzzed. That includes removal from partly filled arena chunks, and run splits followed by new stores. The queue now keeps a per-gateway byte count, QueuedBytes, and back-pressure decides by it. A count that drifts from the true contents would hold reception wrongly or never resume it.

I'll move the copy-and-remove into a small helper, TakeOldest, so the mid-stream drain and the final drain share it. In the split modes I pick a limit of 5 plus a random value below 20000. Mode 0 keeps SIZE_MAX, so it never drains early and stays the whole-stream reference. After each read, while the queue is non-empty and QueuedBytes(5) is at or above the limit, I take the oldest frame. Slot 5 is the only gateway here. This mimics an application fetching before the next read, as back-pressure would force. Putting the drain in the harness keeps its timing random. Adding hooks to the receive path would not.

Before the final drain, I walk the queue with First and Next and sum the view sizes. I check that the sum equals QueuedBytes(5). After the final drain, I check that the count is zero. This pins down the invariant at the end of each stream and confirms that removal returns the count to zero. The existing comparison of split-mode output against the whole stream still has to hold. Removing frames early must not change their bytes or their order. I need cstddef for std::size_t. The limit's lower bound of 5 is probably below any frame size, so draining can happen after almost every read.